When a batch journal run on the JurnalOffLine screen reaches a row that another workstation holds, the run waits with no sign of it. The status list looks stuck and the window stops painting. While such a wait lasts, the screen should say that it is waiting for a row held elsewhere and keep repainting. Once the wait ends, that notice should go away.

Today cmdProses_Click builds a BatchJournalRun and calls run() with an addLine callback. addLine appends an item to m_status, repaints and pumps events, but only when the run reports a line. During a long lock wait nothing is reported, so the list stays frozen. The Db layer now offers Db::WatchingHeldRows, which takes a pair of callbacks for "still waiting, this long" and "wait over", plus Db::heldRowWaitText to word the notice. TutupPeriode uses the same pattern around its closing run, so I follow it here and keep the two screens consistent.

I hold the watch as a scoped object next to the run so that it covers the whole run() call. In showHeldRowWait I create a single QListWidgetItem the first time and reuse it, so each tick rewrites one line instead of adding many. Then I repaint and process events with user input excluded, as addLine does. In endHeldRowWait I delete that item and null the pointer, so a later wait starts a fresh line at the bottom. Deleting a null pointer is harmless, so an end without a start is fine. The header needs the QListWidgetItem forward declaration and the m_waitLine member initialised to nullptr. A test should check that repeated waits keep one line with updated text, that the line disappears when the wait ends, and that a second wait adds a new line.